The bit-for-bit test that moves a disturbance around a periodic strip is too narrow. It uses equal cell widths and one flow speed everywhere. Because of that, it cannot catch a uniform-gas shortcut in the mixed-fluid kernel that gives different bits depending on where the blocks happen to start. I want the same guarantee checked when cells have several widths that move with the disturbance, and when the gas is at rest as well as when it moves. The squeezed pocket should also launch shocks to both sides. This matters because the uniform-gas paths are being widened to share per-cell work.

Today the test builds a 240-cell periodic strip with cells exactly 1/256 wide. It places a disturbance in it: a dense slab of fluid 2 with mixed edge cells, a pressure blip, a VY sign flip through -0, and a light slab of fluid 2 that only gamma distinguishes. Every cell gets the same x-velocity, 0.3. It shifts everything by s cells and requires the new state to shift with it, to the last bit. Most blocks lie in uniform gas, where the kernel skips reconstruction, the solve and the expansion flux.

The kernel is now going further. A flat parabola traces to its mean whatever its Dt/dx, provided Dt/dx is finite and not negative. So a uniform block whose cells share one gamma can trace its first cell and copy the faces and sound speed to the others. A block of one kind can likewise form its update once and copy it. With equal widths every cell has the same Dt/dx, so the current test cannot tell a correct copy from one that wrongly ignores width. I need cells of different widths inside uniform blocks. The widths must travel with the disturbance, so that a shifted grid is really the same problem.

I give each original cell j a width from j mod 3: 1.25, 0.75 or 1.0, all over 256. Each is a sum of powers of two, so every width and every accumulated edge stays exact in double. That way the shifted grid reproduces the same edges up to a constant offset. I could instead perturb widths randomly, but then edges would round differently after the shift and the comparison would fail for reasons unrelated to the kernel.

I set the first ghost edge to 0 and build each following edge by adding the width of the cell that cell i was before the move. I factor that index mapping into a small `was` lambda so that the geometry and the state use the same mapping. The grid still comes from `Grid::uniform` for its sizes; only its x edges are overwritten.

The velocity becomes the test parameter, instantiated for 0.3 and 0.0. Resting gas matters because the fluxes across uniform blocks then behave differently from moving gas, and any shortcut keyed on the state has to hold in both cases. To keep real dynamics in the resting case, the blip cells get velocity u - 0.5. The pocket is then squeezed against its neighbours, and shocks form at either side, so the disturbed region still exercises the full solver path. The VY sign flip through -0 stays, since the copying logic compares bits and must treat -0 and +0 as different states. The fluid fields and the rest of the setup remain as they are.

The test should pin down one thing: for every shift s and both speeds, the output state moves with the input, bit for bit. The block boundaries then fall at every offset relative to the slab edges, the mixed cells, the gamma-only edges and the width pattern. If a copied trace or copied update ever uses a neighbour's width or gamma, some shift will expose it. I also want to check that the tally bookkeeping for copied work in the kernel does not affect the state. That is probably covered elsewhere, but it needs a look.